A tool call that runs another program, such as the git tools that read commits, keeps that program running when its call ends. If the user clears the conversation, or the agent gives up on a tool call because it passed its time limit, the git process carries on until it finishes by itself, and nothing tells it to stop. Calls that are abandoned should stop promptly, without waiting for the program to end. Without that, a slow or hung git run ties up resources and can pile up across repeated calls.

Right now `ToolRegistry::execute` takes only a tool name and the argument text. It looks up the tool by exact name, runs it, makes the result valid text, and cuts it at `resultLimit`. Nothing goes with the call that would let the tool learn the caller has stopped caring. So when a conversation is cleared, or a run passes `toolRunLimit` and gets a timed-out result, the tool's work carries on. For git, that means the child process runs on. Those cases already drop the late result, so the leftover process does nothing useful.

The fix I want is for each call to carry a stop signal from the point where it starts. `execute` gets a third parameter, a stop token, and passes it to the tool. The git client's `getCommits` takes a matching token as well, so the process waiting can end the child when the token fires. I prefer this over killing processes from the agent side after a timeout. The agent does not know which tools start processes, and only the tool knows how to end its own work cleanly. Threading the token down also means one mechanism covers both cases, clearing and giving up. I still need to check whether any other tools, or the `testValue` registry, need to do anything with the token beyond accepting it.

Every caller of `execute` and `getCommits` has to change. In this file that means the registry tests: exact-name lookup, valid and bounded results, the empty test value, and `present_choices`, which is never run directly. They should pass an empty token, `{}`, which never fires, so their behaviour stays exactly the same, including the not-found error message and the truncation notice. The git client tests need the same change. The runner that enforces `toolRunLimit` and the handler for `ClearHistory` have to own the stop source for each call and trigger it when the call ends.

The test that matters is in the agent feature suite. It uses a stoppable tool that blocks until it is told to stop. One store should clear history while the tool is running and count one stop. Another should let the run limit pass, receive the timed-out result, go on with the loop, and count a second stop. Neither case should wait for the tool to finish on its own. The git client side would also benefit from a check that a stopped `getCommits` returns quickly and leaves no process behind.